Errors from engine discovery and probing are only message strings today. Callers can't tell "the bundled ffprobe/ffmpeg is missing or won't start" apart from "this input file is missing or unreadable" unless they pattern-match text. They need a machine-readable category on these failures so they can react correctly, for example by telling the user to reinstall versus to pick another file. That category should fit with the ones other engine failures, such as cancellation, are getting.

Right now `discover_from_candidates` returns a plain `Error` with a "sidecar does not exist" message when the chosen or overridden ffmpeg/ffprobe path isn't a regular file. `run_probe` does the same for a missing input file. It also wraps a failed `run_captured` start with a "failed to start" context, and it reports a non-zero ffprobe exit as "ffprobe failed (status): stderr". None of these carry a category. The runner side is getting codes such as `ErrorCode::Cancelled`, `ProcessFailed` and `EngineUnavailable`, so this file should match. A missing or unstartable sidecar is `EngineUnavailable`. A missing input file is `InputUnreadable`. I'm also calling a failed ffprobe run `InputUnreadable` rather than `ProcessFailed`. A probe usually fails because the file can't be parsed, and callers care about that more than about the exit itself.

For the start failure I keep the existing `.context(...)` chain and attach the code afterwards with `with_code`, the way `run_ffmpeg` does it. Building a fresh error would drop the underlying spawn cause. The message text doesn't change, so existing `full_text()` assertions should still pass. Tests should check `code()` for each path: a missing ffmpeg sidecar, a missing ffprobe sidecar, a missing input, and a non-zero ffprobe exit. If there's a harness for it, they should also cover a probe binary that can't be started, and confirm the context text still includes the wrapped cause.